When the daemon starts, the request socket comes up before the settings socket. Tests and the service control treat a connection to the request socket as the sign that the server is ready. So a client that connects right after that can still find the settings socket missing, and a settings change sent at that moment fails. The settings socket should already be listening whenever the request socket accepts connections. Scans should still run if the settings socket cannot be served.

In run_daemon today, the ScanService is built, then the request MessageServer is created and listened on, and only after that come the SettingsService and its MessageServer on settings_socket_name. Readiness is signalled by the request socket accepting connections. That leaves a window where readiness is visible but the settings socket is not yet bound. Anyone who waits for the request socket and then talks to settings can race the daemon. The fix is ordering. I'll build the SettingsService and settings_server, set settings_ref, and call listen() before the request server is constructed.

I'm keeping the failure behaviour as it is. When the request socket fails to listen, the daemon logs and returns 1. When the settings socket fails, it only logs an error and carries on, because scans don't depend on it. I could make a settings failure fatal too, now that it comes first, but that would stop scanning over a non-essential socket, so I won't. The settings_ref-is-null guard in the admit callback still protects any connection that arrives before the pointer is set. Setting it right after construction and before listen() keeps that guard effectively unused. Moving the block does mean that when the request socket then fails, the settings socket was already listening for a moment before the early return. I expect the server's destructor to close it, but that still needs a look. The pid file is still taken after both servers, so the comment about the instance being ours still holds. I'll reword the comment on settings to say why it comes first.

A test should start the daemon, wait for the request socket to accept a connection, and then immediately send a settings request. It should get a reply and never a connection error.